When the payment service misbehaves, members get a poor experience. If the billing portal is refused, /managebilling quietly redirects to the home page and never says why. If checkout sessions fail, /subscribe renders without the pricing table and without any explanation. If the service hangs instead of failing, registration, the subscribe page and the billing portal all wait on it with no limit.

The wanted outcome has three parts:
- No member waits longer than one call's deadline.
- Registration goes ahead without a customer, and the customer is created later when the member first needs one.
- Each affected page tells the member plainly what is unavailable.

Today a refused portal session turns /managebilling into a 303 to "/", so the member lands on the home page with nothing to explain what happened. The operations test follows that too: it asserts the same 303 after `fail_next(5, 500, ...)`. When checkout sessions keep failing, /subscribe still answers 200 and correctly omits the `cuss_secret_` client secret. It just shows a gap where the plans should be. None of this covers a service that never answers. A hang is worse than an error, because the request simply sits there. Registration calls out to create a customer, so a stalled payment service probably stalls sign-up itself.

I want a refused or timed-out portal to render the member's own account page, with its "Your account · Members" title. It should return 503 with no Location and carry the message "The billing portal cannot be opened right now". I could redirect to /account with a flash, as the `billing_off` flash does for sites without payments. I prefer not to. That flash describes a permanent configuration, while this is a transient outage, and 503 says so to clients and to the metrics. A redirect is also exactly the "silent" move I am removing. /subscribe stays 200, because the page itself is fine and only one part is missing. That part gets replaced by "The membership plans cannot be shown right now."

For hangs, every payment call needs a deadline. Registration should treat a customer-creation failure or timeout as non-fatal. It stores no `stripe_id`, still sends the member to /login, and leaves the customer to be created on first need. The existing test `MemberWithoutCustomerGetsOneOnSubscribe` already suggests that lazy path exists for /subscribe. /managebilling needs the same lazy creation, so that a member registered during an outage can reach the portal later. The deadline must apply per request and not serialise behind a shared client. Otherwise two members waiting at once would add up their waits.

The new test pins this down. It sets the fake's delay on "/v1/" to five minutes and registers, expecting a 303 to /login and an empty `stripe_id`. It then signs in and fires /subscribe and /managebilling concurrently from copies of the same visitor, so each thread carries the session cookie. Each reply must have the expected status, an empty Location and its message. Finishing at all proves neither request blocks on the five-minute delay. After that it clears the delay and calls `release_delayed`. The fake probably needs `set_delay` and `release_delayed` if it does not have them yet. Releasing lets stuck fake calls finish, so teardown does not hang. Finally, /managebilling must redirect to a portal session URL, and the account must now hold a `cus_` id.

The existing BillingPortal test moves from the 303-to-"/" expectation to the 503 account page with the message. The /subscribe failure case gains the message check. The operations test's `/managebilling` assertion becomes 503 to match. The log line "portal refused" should still be written, so operators see the cause while members see only the plain message.